Assigning the result of +, -, * or / to an object member, such as Obj.Prop := a + b, builds a Variant for every evaluation whenever the left operand gives a plain number. The only exception is the case where both operands are Integers. This happens even when the arithmetic itself finishes on its inline numeric path, so script loops that update properties with mixed-type or division arithmetic do needless work. When the computed number is an Integer or Int64 and the target is a published Integer or Int64 property, the number should be written without a Variant. Results must stay exactly the same as before.

Today `NumberOperands<C>` reads the left operand as a `Num` and then tries the right one. When `TryArith` succeeds, it writes `r.ToVariant()` into `result` and returns true. `PlusValue` and `ArithValue` simply return that Variant. The assignment statement only avoids Variants through `IntegerMember`/`IntegerSource`, and only when the root operator is `BothInteger` with +, - or *. For every other `NumberFirst` operator, including /, the member gets a Variant through `SetValue`, although the number was already available unboxed.

The cause is that `NumberOperands` cannot report "I have a number" apart from "I have a value". I will change its return to a three-way outcome. None means the left operand gave no number, so nothing was read. Number means `n` holds the inline result and `result` is untouched. Value means `result` holds what the general path computed.

The existing callers keep their behaviour by converting `n` themselves. I also add a public `NumberValue` that dispatches on `Op` over the four operators and falls back to `GetValue` for anything else, or when the outcome is None. That way the assignment statement can ask a single operator for "a number if cheap, else the value" without duplicating the dispatch.

A simpler option is to keep the bool and have the assignment re-run the arithmetic. I reject it because evaluating operands twice would repeat side effects.

There are a few edge cases. When the right operand gives a number but `TryArith` fails, the general `VarSub`/`VarMul`/`VarDiv`/`Join` path still runs and returns Value. When the right operand is only a Variant, + always joins; the other operators may succeed through `TryArith` on Variants. In that case I still report Value with `n.ToVariant()`, which matches the old result.

On the assignment side, `Optimize` keeps preferring the integer path when `BothInteger` holds for + - *. Otherwise it picks `NumberMember` for + - * / with `NumberFirst`, still requiring `!NumOk()`, no `StrCat` and no `SetOp`. `Execute` writes through a new `SetNumber` on the designator. That method mirrors `SetInteger` but accepts Integer or Int64 numbers. For Int64, `WriteInteger` has to widen to `int64_t`. I still need to check that its body refuses or correctly handles a value out of range for an Integer property, and falls back to `SetValue` through its false return. Any other number type, a designator that is not a plain property, or a failed write all go through `SetValue(n.ToVariant())`, which is what happened before.

Tests should pin down several things. Obj.IntProp := x * 2 and := a - b with a non-Integer numeric operand must store the same value as before. An Int64-sized result must go to an Int64 property, and an out-of-range value must not silently truncate into an Integer property. / must give a float that still reaches its property through `SetValue`. A string right operand with + must still concatenate. A left operand that is not a number must go through `GetValue`. Each operand's side effects must happen exactly once.